The test harness models the shared ring with the same modular slot arithmetic and read/write counters that a real ring uses. That makes the fake hard to check by eye, and a mistake in it could easily match a mistake in the real ring. I want the simulated ring to state its reading rule plainly: it holds at most 48000 stereo frames, and a reader that falls behind loses the oldest frames. Every scenario that uses it should keep seeing the same held counts, reads and zero padding.

Right now `SimulatedRing` keeps a fixed buffer of 48000 stereo slots with `written_` and `read_` counters. `write` stores frames at `(written_ + i) % 48000`. `held` reports `written_ - read_` capped at 48000. `read` first moves `read_` forward when the writer has lapped it, then copies up to `count` frames, zero-fills the rest and advances by `n`. As far as I can tell the behaviour is correct. The trouble is that a fake meant to define the expected rules is written in the same index-juggling style as the real thing, so checking it takes as much care as checking the ring itself.

I'll replace it with a `std::deque<float>` of interleaved samples. `write` appends, then trims from the front whenever the deque holds more than 2 × 48000 floats, which is exactly "the lapped reader loses the oldest frames". `held` becomes the size divided by two. `read` copies `min(count, held)` frames with `copy_n`, zero-fills the output up to `count` and erases what it consumed. I prefer this to tidying the modular code, because the trim-on-write form can be checked against the comment at a glance. Its extra cost does not matter at test sizes.

Edge cases: a single write larger than the capacity should leave only the newest 48000 frames, and it does. Reading from an empty ring should return 0 and zero-fill the whole output. The erase needs its offset cast to a signed type. The `<deque>` include is needed. The `FrameSource` interface stays the same, so the scenarios using the ring should need no changes. The existing scenarios, run unchanged, are what should pin down that `held`, read counts and padding all match what they saw before.